The tab-separated tables write negative zero as "-0" and infinities as "Inf" and "-Inf". Scripts in R and Python reading these tables should never meet a signed zero or an infinity. Zero should be written as plain "0". Any value that is not finite, such as a quotient by zero, should be written as NA.

Right now `shortest_real` maps only NaN to "NA" and turns infinities into "Inf" or "-Inf". Every other value, negative zero included, goes through `std::to_chars`, so -0.0 comes out as "-0". The tests pin that down. A zero that carries a sign, or an infinity that comes from dividing by zero, is not a value a downstream analysis should see. I'd rather treat anything non-finite as missing, so I am folding the infinity branch into a single `!std::isfinite` check that returns NA. I am also adding a `value == 0.0` check that returns "0" before formatting. That comparison catches both zeros, so the sign bit is dropped without a separate signbit test.

The test should assert that -0.0 gives "0", that negative infinity gives "NA", and that NaN still gives "NA". The header comment describing the format needs rewording to match. Some end-to-end test helper that compares the tables with the dialogue's printed values probably needs to treat "-0.000000" as "0.000000", since the dialogue still prints the sign as the arithmetic leaves it.